Every statement the alignment runs costs separate round trips for the statement, its journal entry and, on each gate change, an update of the run's history row. That is wasted time on the server. Cut those trips while keeping the run history correct, including runs still going or killed.

Today gate() writes GATE to the RELEASE_EXECUCAO row at once through executeKept, and every recorded statement is sent apart from its RELEASE_REGISTRO entry. Since each entry already carries its gate, I can have gate() only remember the number. Then fechaExecucao writes it when the run ends, using COALESCE so an unset gate (zero) leaves the column alone. marcaInterrompidas takes MAX(GATE) from the entries for killed runs, and historico does the same for rows still in progress. I also cast INICIO and FIM to VARCHAR(24) so the header comment can state a fixed timestamp format.

For the statement plus its entry, I override the new RunJournal::sendWithEntry. It uses an EXECUTE BLOCK that runs the statement through EXECUTE STATEMENT and then inserts the entry. The block position an error names tells a refused statement (db::DbError) from a failed record write (RunRecordError). Statements longer than the block's text parameter return false, and the caller sends them separately. Tests should pin that cutoff, how refusals are classified, and what gate the history reports for open and killed runs.